The command-line tool always prints its help, errors and messages in Russian, whatever the user's environment says. Someone whose locale names English should get English output from it, while Russian stays the default elsewhere, so that the tool reads the same as the rest of the program.

The CLI's main creates a QCoreApplication, takes the arguments and goes straight to help or the subcommands. No translator is installed, so every string comes out in the source language, which is Russian. The GUI's main is getting a shared Language module. It drops its own QTranslator for qtbase_ru and calls UseLanguage with StartLanguage and TranslationsDir based on applicationDirPath. The CLI should use the same module and not build its own translator. The call has to come right after the QCoreApplication exists and before anything prints, including the help.

The CLI has no saved preference and no UI to pick a language, so I pass EnvironmentLanguage(), not StartLanguage. It needs to go Russian unless the environment asks for English. If the translation file is missing beside the binary, output should quietly stay Russian. A test should set LANG/LC_ALL to an English locale and check that --help prints English. With a Russian or unset locale, the Russian text should stay unchanged.